Several physics test files each carry their own copy of the same fixture. It creates a per-test scratch directory under the system temp path, named from the process id and the test name. It wipes the directory before and after each test and offers a helper that builds a path inside it. The copies already differ: each passes its own TPhysics::Create arguments and its own directory prefix. Keeping them in step is error-prone, and each file pulls in a POSIX header just for the process id. I want one shared fixture that these tests use instead, with no change in what the tests check.

Today BodyFile and BadValues each derive from PhysicsTest. Each SetUp calls the base, creates the physics world, then builds a directory named from a prefix ("quorvel_body_" or "quorvel_bad_values_"), getpid() and the current test's name. It removes anything left there and creates it fresh. TearDown removes it again before the base teardown, and At(name) joins a file name onto the directory. The two blocks match except for the prefix and the TPhysics::Create call. BodyFile passes 0, 0, 1 after the 1000×1000 size, and BadValues passes 0.1f, 0, 2. The duplication is the problem. Any fix to cleanup or naming has to be made twice, and a third copy is likely to appear.

I will move this into one fixture in a shared test header. BodyFile then derives from it and keeps only its own helpers, such as GappyBody. BadValues has nothing of its own, so it becomes a plain alias. Both files drop <unistd.h>, since getpid was its only use here, and include the new header. A plain base class fits better than a helper function each SetUp would call. The tests already reach for `dir` and `At` as members, so inheriting them keeps every call site as it is. gtest fixtures are meant to be shared this way, too.

The main thing to check is the physics parameters. With a single fixture, both suites get the same TPhysics::Create arguments, and today they differ. I still need to look at whether any BodyFile or BadValues test depends on the third or fifth argument. If one does, the shared fixture has to take the value from the derived class, or that suite has to make its own call. The directory name also needs care. Without a per-suite prefix, two suites with a test of the same name could collide within one process, so the shared name should probably include the suite name too. Keeping the process id still matters when several test binaries run side by side. Other test files may hold the same pattern and can switch over later. While in BodyFile I will also drop a stray blank line and re-align the comments on the RingsThatNameTooFewOrMissingOrRepeatedMasses assertions.

The existing save/load and bad-value tests are the real check. They should pass unchanged under the shared fixture. Each test must still start with an empty directory, and nothing should be left under the temp path after teardown, even when a test fails partway.